The description of the alternative Koch trainers A and B is tied to their window. The trainer data sits in the window's header, and its statistics records are defined in the window's source. All of B's differences hang on one "second trainer" flag: a choosable lesson folder, practising a lesson as the text window shows it, and "Nur Text ausgeben". Code that only needs the trainer data must pull in the whole window, and tests hard-code statistics file names. I want the trainer description to stand apart from the window, with each difference asked for by its own meaning.

Today the window header declares AltKochArt together with TrainerA() and TrainerB(). The struct holds the window name, title, lesson folder, ini file, statistics accessor, Variante, running flag, frame strings, the digit zero of the boxes and a single bool, zweiterTrainer. The window source defines both static descriptions and StatistikA/StatistikB. The window also frames the practice text itself through the private Gerahmt, which reads rahmenVorn and rahmenHinten. Any other code that wants the framing or the statistics record of a trainer has to go through frmAltKoch.

I will move the description into its own header under koch, as Trainerart, and include it here. I will not add more fields to AltKochArt in place, because that would leave the dependency on the window. I will split zweiterTrainer into separate flags. The constructor and EinstellungenAufbauen will test ordnerWaehlbar, since B's extra folder choice decides what is built there. The tests that guard the callsign path will ask lektionWieAngezeigt. With named flags, each check says which behaviour it relies on, and a later trainer can mix the flags differently. Art() and the art_ member just change type. The TrainerA()/TrainerB() definitions and the statistics records leave the window source; they probably belong next to the new type.

Gerahmt leaves the class, and the window source includes altkoch/Uebungstext.h. So the framing with rahmenVorn/rahmenHinten probably becomes a free function there that takes the Trainerart. I still need to check every caller of Gerahmt, and every other use of zweiterTrainer in the window source. Form_Load's lektionswechsel_ guard is one of them, and each use must get the flag that matches its meaning.

For tests, the statistics file should come from f.Art().statistik().datei rather than a hard-coded name, so the test follows the description. The tests must still show that A and B keep their distinct files, Statistik_KochA.txt and Statistik_KochB.txt. They must also show that A alone runs the callsign path and that B alone offers folder choice, exactly as with the old single flag.